The sample layout data that the tools generate has no layouts for the new-game screen or the settings screen. In sample data those screens have nothing to place their elements by, in either the handheld set of modes or the square-or-large set. The loading dialog and main menu layout (layout 3) is also built on its own in the general sample-layout code, apart from the other menu screens it belongs with. I want the sample layout to cover the new-game and settings screens in every screen mode of both sets. Layout 3 should still be produced exactly as it is now.

Today `SampleLayout` picks a span of `ModeScreen` entries: handheld or square/large. It builds three dialogs inline. Layout 3 comes from `loadingLayout`, the map dialog (layout 8) from `mapDialogLayout`, and the play view (43) from `PlayScreenLayout`. It seeds the dialog vector with those three. Then, for each screen, it calls `AddCreationDialogModes` and `AddMenuScreenModes`. `loadingLayout` is the only place here that uses `std::min`, and it needs `screen.fontHeight`. It uses that value for the bar height of 4 × fontHeight + 24 and for element 15's row near the bottom. `AddMenuScreenModes` currently receives only the mode, width and height.

The need has two parts. The new-game and settings screens have no sample modes at all, so they need their own layout code and a call in the per-screen loop. The loading/main-menu layout is a menu screen and belongs with the others. I'm moving that geometry into the menu-screen layout code. Because it depends on font height, `AddMenuScreenModes` gains a font-height parameter. The new-game adder also takes font height, since its captions and lines probably need it. The settings adder gets only mode, width and height, like the old menu call.

I could leave `loadingLayout` here and simply add the two new calls. That would keep one menu layout stranded in the general file, while the menu file already handles the related screens. Sooner or later someone would edit one and miss the other. Moving it means this file keeps only the map and play-view dialogs that it builds directly. `<algorithm>` goes away with it, because nothing else left here uses `std::min`. I'll confirm that when compiling.

Edge cases. First, order: the seed vector becomes map then play view, and layout 3 is now appended during the per-screen loop, after the creation dialogs. I need to check that nothing reading the layout record depends on dialog order and not on id. The game loads record 3001 or 3003 by screen mode via `LayoutRecordId`. Second, layout 3 must appear exactly once: the menu-screen adder probably appends modes to an existing entry by id. If it instead creates a new entry per call, that is fine, since the inline copy is gone. Third, the geometry must move unchanged: the scene height clamped by `std::min(width / 2, above - pictureH - 8)`, side pictures clamped to `(width - 12) / 2`, and the emblem centred over the scene. The large-screen picture sizes of 240×120 against 120×60 must also carry over. The short 640×240 and tall 800×584 modes are where clamping matters most.

Nothing outside the tools should change for this. I need the two new layout sources with their headers, and the menu-screen adder's signature and body updated. Any other caller of `AddMenuScreenModes` must pass font height too, so that still needs a search.

A test should pin down several things for both mode sets. Layout 3 must exist once per mode with the same rows, positions and sizes the inline version gave. The new-game and settings dialogs must each have a mode entry for every screen in the set. Every row must sit within its screen's width and height. Comparing layout 3 before and after this move, for each listed mode, is the simplest guard that the relocation changed nothing.